When the formatter renders an error's message with %v, outside text reaches the output untouched. That text can be the system's wording or a name the technician typed, so it may hold a newline, a control character, an escape code or invalid UTF-8. Such a message can fake a line of its own or scramble the terminal. Error messages should be shown the same careful way other outside text is, while the program's own %s texts stay exactly as written.

Today render() takes the alternative out of the fmtArg variant. A string_view is copied as it is, and for a serial::Error it calls Message() and uses that string directly for %s, %v and %q, and in the %!verb(...) fallback. So a message like "нет /dev/COM9\nЗАПИСАНО\x1b[2J" prints a real newline and a real escape sequence. The project already has text::visibleText for outside text, and I'll apply it only on the error branch. Applying it to every string_view would also rewrite the program's own tabs and layout, which %s must keep.

Because the conversion happens before the verb switch, %q quotes the already-visible text, and the %! fallback shows it too. The header comment describing %v needs updating to say error messages are made safe. Tests should pin down that a newline, an ESC and a stray 0xff byte in an error come out as \n, \x1B and U+FFFD. They should check that a wrapped error's prefix is converted along with the inner text, and that %s with "a\tb" still passes the tab through.